The power-cut tests for stock documents always try exactly six seeds per warehouse and step, whatever the document kind. Callers cannot say how many seeds their kind needs. Delivery notes cover two steps and get more cuts than they need, while issue slips cover only Save and get too few. Each test should be able to choose its own seed count, and the environment should still be able to ask for a different count. Separately, the full-disk sweep should start from somewhat fewer positions in its sampled mode.

Right now `StockDocumentPower::powerCuts` loops over `power::seeds(6)` for every warehouse and step. Every document test pays the same cost and gets the same coverage for each warehouse and step. The delivery-note test runs both Save and SaveAgain, so six seeds for each of those is a lot. The issue-slip test runs only Save over the material warehouse, so it can afford more seeds. I add an `int ciSeeds` parameter to the declaration and the definition, and pass it straight to `power::seeds`. The delivery-note caller passes 3 and the issue-slip caller passes 8. Other callers of `powerCuts` probably exist in files I haven't opened yet. Each of them needs an explicit count, because I'm not giving the parameter a default. That forces every test to make the choice on purpose.

The header comment should say the count applies "unless the environment asks for others". I'm assuming `power::seeds` already reads some override from the environment and uses its argument only as the fallback. I should check that before I write the comment, because if it doesn't, the comment is wrong. I'm choosing the seed count in each caller, not through a per-kind table inside the base class. That keeps the cost visible in each test and avoids adding a new field to `DocumentKind`.

In `fullDisk`, the non-exhaustive stride changes from `writes / 5` to `writes / 4`, still clamped by `std::max(1L, ...)`. For small write counts the stride stays at least 1. When `all` is set the sweep still visits every write. A test should confirm that the seed loop runs exactly `ciSeeds` times when no environment override is set, and that the `n` numbering stays unique across runs.